In the TvrLineMeter constructor, the three band regions and four markers are each created and connected in separate, nearly identical statements. This spreads one idea over many lines, and adding a part means remembering both to create it and to connect it. Tidy this setup so each part is made and wired up in one place. Behaviour stays the same.

Right now the constructor creates FRegion1, FRegion2 and FRegion3 with std::make_unique<TvrRegion>() and then calls Connect on each one in a second block. FSetPoint, FPeakMin, FPeakMax and FValue get the same treatment with TVrLiniarIndicator. Because creation and connection sit in separate runs of lines, it is easy for a later edit to create a member and forget to connect it. I plan to loop over an initializer list of pointers to the unique_ptr members, one loop per type. Each pass assigns the new object through the pointer and then connects *the object it now holds*. Pointers to the members are what make this work: the list element type is deduced as a pointer to std::unique_ptr of the right class, and assigning through it fills the real member. A list of the unique_ptrs themselves would only hold copies, and unique_ptr cannot be copied anyway.

The order changes slightly. Each object is now connected right after it is created, while before all were created first and then all connected. That only matters if Connect looks at sibling members, which I should check. The colour assignments to the regions stay after their loop, so they still see live objects. I don't think a new test is needed. Constructing the meter and checking that all seven parts exist and are connected, with the regions coloured clYellow, clGreen and clRed, pins the behaviour down.